Importing a bank return file runs a separate database round trip for each detail line, including one to take the next value of the NORVA_FIN.SQ_ARQUIVO_RETORNO sequence for the row's ID_ARQUIVO_RETORNO. On large files this makes the import slow. Each line's identifier should come from IDs taken for the whole import at once, with the per-line lookup kept as a fallback.

Today, when a row of cdsRetorno is about to be written, the ID_ARQUIVO_RETORNO field always comes from ProximoSequencial on NORVA_FIN.SQ_ARQUIVO_RETORNO. That costs one query per line. The other lookups are moving to the batch object `lote`, which already serves title checks through tituloPorChave. So the ID should come from the same place. I ask the batch for the next reserved ID and use it when there is one. I fall back to ProximoSequencial when there is no batch or its reservation is used up, so single-line paths and existing callers keep working. I keep both the check that the row is written inside the import's transaction and the error raised otherwise.

The batch probably has to reserve enough sequence values for the lines it holds, and proximoId needs to return nullopt when it runs out. That needs a look in the batch code. A test should cover three cases. IDs from the batch are used in order. The sequence takes over once the reservation runs out. Without a batch, each row still gets a distinct ID from the sequence.